In the sensitivity screen, pressing Tab inside the sensitivity table moves from cell to cell and never reaches the close button. The window also opens at the same size every time. Tab should leave the table for the button, and the window should reopen at the size and place the user last gave it.

Today grdSensibilidade_ keeps QTableView's default tab-key navigation. Tab therefore walks the cells, and a keyboard user cannot get from the table to cmdSair without the mouse. The grid is read-only and single-row selection, so moving between rows with the arrows is enough. Turning setTabKeyNavigation off makes the table a single stop in the chain. The results screen's grid gets the same treatment. A test that walks the chain with Tab and Shift+Tab should expect exactly grdSensibilidade then cmdSair, in both directions.

For size, I attach a common::WindowSize to the dialog under the "kivo" group with the key "frmSensibilidade", after the layout is built. That matches how frmResultado remembers its size, and how frmPlano remembers its own under the "davo" group. This dialog sets no fixed size, so there is no minimum to reconcile. I construct it with the dialog as parent and keep no pointer, because nothing here switches keys later the way frmResultado does.